Five CSV import tests end the same way. After a failure has been put right, they run the import dialog again and check that it went through: exactly two message boxes, the question and then the notice that the import finished. Each test spells out those three lines of checking on its own, with its own local variable. The check should live in one place with a name that says what it means. The tests should read as what they assert, and a change to how a successful run is told should need one edit, not five.

Today five tests repeat the same check after a second run of the dialog: databaseHeldPastTheWaitStoresNothingOfTheDay, fullDiskStopsTheImport, aDatabaseThatCannotBeReadStopsTheRunWithItsCause, aMarkedFileIsToldInTheDialog and aFileInUtf8WithoutAMarkIsToldInTheDialog. Each stores runDialog() in a const QStringList named again. It then compares its size to 2 and uses QVERIFY2 to check that the second entry contains "インポート完了しました。", printing that entry when the check fails. The copies are identical. Every one sits between the step that puts the fault right and the counts that prove the data landed.

The file already keeps small free helpers at its top, such as damageTable and fillTheDisk, each with a comment in the file's voice saying what it stands for. I am adding one more beside them, toldDone. It takes the list of box texts and makes the same two assertions. Each call site then shrinks to toldDone(runDialog()) followed by the counts, and the local again goes away. Taking the list as a const reference is fine here, because the temporary returned by runDialog() lives until the end of the full expression. I prefer a plain function to a macro. The surrounding helpers already assert with QVERIFY2 inside void functions, so this keeps to the file's pattern.

There is one behavioural difference to keep in mind. Inside a helper, a failing QCOMPARE or QVERIFY2 returns from the helper only, not from the test function. If the second run does not finish, the failure is still recorded and the test is reported failed, but the count checks after the call also run and will probably add failures of their own. I accept that. The first failure message still points at the box list, and those counts are checks of the same run anyway. A test that needed to stop dead could check QTest::currentTestFailed() after the call, but none of these five do anything after the counts that a failed run could harm.

The message stays exactly as it was, and so does the demand for two boxes. The dialog asks a question first, so the completion notice is the second entry. The helper's comment says so, so that a later change to the dialog's flow knows where to look. I keep the helper about a successful run only, and leave the failing first runs in these tests unchanged, since what they check differs from test to test.

Other work in the import goes with this. Before storing rows, ImportDayFile and ImportStockFile now clear any database failure left over from earlier, so that a failure is told by its own cause. The ImportFolder comment is being reworded to the same effect. Several of these tests exercise exactly that path: a run fails on the database, the fault is undone, the run goes again. The named helper makes it plain that the second run is expected to go through cleanly. The UTF-8 length check elsewhere is being moved into a table of lead bytes with the same ranges. The two encoding tests here call toldDone after rewriting the file, and they should still pass unchanged.

Nothing else in this file needs to change. The five tests should still pass, and each should still pin the two-box shape and the completion text on the second run, then the exact row counts that follow. If any other test checks a successful run's boxes in the same way, it still needs a look and could use the helper too.